The stub writer hands back a pointer to the end of each stub it emits. Callers place stubs at fixed strides, so they never need that value, and it gives a misleading hint about how to lay stubs out. Its signature should say plainly that it only fills a slot.

writeStub copies kStubSaves, a four-byte value, kStubCall, an eight-byte counter, kStubRestores and the eight-byte target into the buffer through an append lambda that advances `at`, and then returns the advanced pointer. Stub slots are laid out with kStubStride, which is kStubLength rounded up to 16. So a caller probably works out each slot's address as a base plus index times stride and ignores the end pointer. Returning it implies that stubs are meant to be chained back to back, and chaining them that way would break the 16-byte alignment the stride gives.

I'm making the function return void and dropping the final `return at`. The bytes it writes stay exactly as they are. I still need to check every call site in the project and make sure none of them uses the return value, and fix any that does. There is no behaviour to test here beyond the project still building. An existing check that a stub's bytes match the expected layout at its stride-aligned slot would still be worth keeping.